The explore window's chart always shows the whole run on its time axis. On a long run the detail of a few oscillations is squeezed into a handful of pixel columns, and the measuring cursor can only step in coarse increments. Users want to zoom the time axis: with the wheel, with + and −, and by dragging across the plot to pick a span, with a double click or 0 to return to the whole run. A slider change should keep the zoom. Users also want the driving force F(t) as an optional curve with its own scale on the right, next to velocity.

Today ExploreChart builds its time scale in two places, Paint and TimeAt, and both call PlotScale::Around(0, duration). The axis therefore always spans the whole run. curvePoints thins the entire sample series down to about four points per pixel column with ExtremeSamples. On a long run that keeps the overall picture but throws away detail. The key step is also the whole duration divided by the plot width. A click on the plot sets a mark straight away in mousePressEvent, so a press can't also start a drag.

I'll move the time axis into a single TimeScale() that returns the zoomed span when there is one and the whole run otherwise. It returns the whole run on a printed page, which matches what the export shows. The zoom span needs a scale that keeps its exact ends instead of rounding out to nice numbers, so chartplot gets PlotScale::Spanning. ShowTimes becomes the only place a zoom span is set. It widens a span narrower than MinimumZoomSamples print steps around its middle, slides it back inside [0, stop], and drops the zoom entirely once the span covers the run. Zoom(anchor, factor) scales the distance of each end from the anchor, so the point under the wheel stays put. The wheel uses angleDelta/120 as a fractional exponent so touchpads work. The keys anchor on the cursor when it is in sight and on the middle of the span when it isn't. After an arrow key moves the cursor out of a zoomed span, the span shifts to follow it.

curvePoints has to thin only the visible span. Otherwise a zoomed long run would still be sampled at whole-run density. Times rise with the index, so partition_point, less one, gives the sample before time.lower, and it gives the one after time.upper. Keeping one sample beyond each edge lets the line reach the frame. If first >= end there is nothing to draw. The indices returned by ExtremeSamples are relative to the subspan, so they need first added back. The vertical mark and cursor lines have to skip times outside the span.

Marking and dragging now have to be told apart, so the press only records its column and the release decides. Movement of more than DragColumns makes it a drag. While dragging, the mouse-move handler records the clamped current column so Paint can shade the selection. A double click arrives after a first click that has already set a mark. SetMark saves m_marksBeforeClick so the double click can restore the marks before showing the whole run. If the run goes away while the button is held, the release must not read samples. SetMotion resets the zoom only when StopTime changes, so a slider move keeps the span, and it re-fits any kept zoom with ShowTimes. It also clears m_marksBeforeClick along with the marks.

For the force, SetMotion accumulates m_forceRange over the DrivingForce samples, and the curve is drawn against that scale. Its labels come from DrawOuterScale, offset one ScaleColumn past the velocity labels when both are shown. PlotRect shrinks by that column, and the velocity caption moves left of the force caption. The legend and the cursor text gain an F entry. The cursor hint also gains the zoom hint, so the captions need ForceLegend, ForceAxis, CursorForce and ZoomHint.

Tests should cover these behaviours. Wheel notches over a column narrow the span and keep the time at that column fixed. A drag zooms to the dragged span, and a short press still marks. A double click restores both the marks and the whole run. A slider change keeps the zoom, and a new stop time resets it. The printed page shows the whole run. Turning on the force leaves the plot frame intact and its rows unchanged.